Saving a result builds every detected spike into the in-memory XML document before writing the file. For long measurements, such as thousands of presentations on many channels, this means the whole spike tree sits in memory next to the data it came from, and the peak memory of a save grows far beyond the size of the file written. Saving should write the same file, byte for byte, in both raw and indented form, without holding all the spikes as XML nodes. The wait messages should stay the same and reloading and resaving must keep working.

Today CompleteResultDocument does two jobs. It fills Settings and Result with the saving values, selections and PSTH. It also calls WriteSpikesToXML, which appends every spike, with its parameters unless Settings/SaveSpikeParams is "0", under Result/Spikes and Result/NonSelectedSpikes. The caller then calls doc.Save. The pugixml tree therefore holds one node subtree per spike while the file is written. For a large result that tree probably dominates the peak memory of the save, and the file size gives a fair reference for what it should cost.

I want the spikes to go out only as text. CompleteResultDocument will stop taking the stimuli. It will remove any old Spikes and NonSelectedSpikes and append both again, empty, so the element order under Result stays Epoches, StimulusSequence, Clusters, ParameterWindows, PSTH, Spikes, NonSelectedSpikes. A new save entry point will pass MeasurementDocument::Save a set of streamed children, one per element, built with StreamSpikes from the store. A second entry point returns the same text as a string so tests can compare it. Save and SaveToString need an overload that takes these streams and writes each one in place of the matching element's children. I still need to check that overload against pugixml's own formatting.

I could keep filling the tree and free the nodes right after saving, but the peak would not change. I could also post-process pugixml's output text, but that needs the whole document text in memory and is fragile. Streaming at the elements, with the tree left empty there, avoids both problems. The cost is that my writer must reproduce pugixml's text exactly. That covers the raw and indented layouts, the indentation depth, attributes on the ancestors, comments beside the elements and the escaping of texts elsewhere in the document.

There are edge cases. With no spikes the stream yields nothing, and the elements must still come out as the self-closing <Spikes/><NonSelectedSpikes/> that pugixml writes for an empty node, not as an open and close pair. If an element is missing from the tree, the stream for it should just be skipped. The wait texts are now split. CompleteResultDocument still shows "Saving result, please wait..." first, and the spike writing shows the rest, so the sequence across both calls must match the old one, including the one dot more per hundred channels. After saving, the tree keeps both spike elements empty. Anything that reads spikes back out of the live document instead of the file would now see nothing. The main window reloads a result after saving, and that path probably still needs a look.

The other changes follow from this. Every caller of CompleteResultDocument drops the stimuli argument and swaps doc.Save for the new save entry point. The header comment must say the spikes are written into the file and not the tree. The benchmark can add a peak-memory measure for saving 6,000 presentations, and it can share its epoch-planning and spiky-epoch helpers.

The tests should pin down that the streamed text equals what pugixml writes when the same spikes are put into a reloaded tree, raw and indented. The document should carry an escaped attribute, an id on Result, a comment before Spikes and an escaped Comment setting. With an empty store the output should equal plain SaveToString and contain the empty elements. The save-twice test must reload the file as the main window does and check the element order and counts in the saved text, not the tree. The wait-text tests should run both calls in order.